When a label's text is too long for its label, even in the smallest font with its lines joined, the fitter cuts far more than it needs to. It drops back to the unjoined layout before cutting, so the lines that are left stop sharing room. It can also cut the first line, the member's name or the prize's place, just because that line is the longest. Labels should lose as little text as possible. The addressee or place should stay whole unless the other lines, cut back to the mark, still leave no room for it.

Today `fitLabel`'s last try before cutting is the text in the smallest font with its lines joined through `joinLabelLines`. If that fails, it starts over from a plain, unjoined document. It collects that document's `labelLines`, stable-sorts all of them longest first, and cuts each one with `cutLabelLines` in a document that is never joined. That is the cause of the excess cutting. Joining is what gained room in the first place, so once it is dropped, every cut has to pay for line breaks the joined layout didn't have. The ordering is also wrong. A long first line, the addressee on a mailing label or the place on a prize label, gets cut before shorter address or donor lines, and it is the one a reader needs most.

I'll make every attempt cut first and then join, in one document function used by `cutTo` and by the final fallback. The cut has to happen before the join because the `LabelLine` offsets come from the plain document's line structure. The other way round would be to join first and then work out positions in the joined text, but that mixes two layouts. Cutting in place and then joining keeps the offsets valid, and every uncut line still prints, joined to the cut one like any other.

For the order, I stable-sort only the lines after the first by length, then rotate the first line to the end. That way it is tried only when the others are exhausted. An empty line list has to skip the sort and rotate, because `begin() + 1` would be invalid. Zero-length lines are still skipped in the loop. The word-boundary step currently rebuilds the plain document for every label just to read its raw text. I'll take `toRawText()` once from the same plain document that gives the lines, and search `text.mid(line.start, keep + 1)` for the last space directly. The old extra `left(keep + 1)` on that slice added nothing. The header comment should say the lines stay joined, the longest is cut as little as fits, and the first line is cut last.

Tests should pin down that a label too long only because of one long address or prize line keeps its first line and every other line intact and reports exactly one cut label. Building each such label takes enough database setup that a shared helper returning the single shown report, or nothing, should keep those cases short.